During the tip test over the draw history, every hit currently pops up a plain message that cannot name which tips hit and offers no way to stop. Each hit box should list the tips that hit. The search should be stoppable from that box, and a summary should follow at the end.

Komplettcheck clears hitTally, and when evaluation is enabled it runs checkTipList over the tip lines and fills ListBox2 with one hit text per line. The per-line hit counts exist only as text in check.hitTexts, and apart from the removedLines indices the only other numbers kept are maxHits and winningLines. The tip-test callback in SpeedButton4Click just passes a message on, so it has nothing per line to work with. I could parse the leading number back out of hitTexts, as the tooltip code already does. Keeping the integer hits is cleaner, though. So ListCheck gains a lineHits vector filled next to hitTexts, and Komplettcheck copies it into a member, m_lastLineHits, after the check.

The member must be cleared at the very top, before the EvaluationEnabled early return. Otherwise stale hits from an earlier check would leak into a later hit box. Since checkTipList can stop at a failing line, lineHits may be shorter than the tip list, and the box text and the summary counting have to tolerate that. A test should pin down several things. lineHits has one entry per line that was checked. m_lastLineHits is empty when evaluation is disabled. And after a check that stops partway, its length matches hitTexts.